When an image is deleted together with the object rows that show it, the map-object and screen-object views are simply reset. The same happens when that deletion is undone. After either one, the views lose track of the surviving rows, so selection, current row and scroll place jump or vanish, even though most rows only shifted up or down. The views should follow every surviving row to its new place through the deletion and back through its undo. That way the user keeps the selection and position they had on rows that the deletion did not touch.

Right now ImageStep::changeImages, when alsoObjects is set, calls session().replaceParts over Images, MapObjects and ScreenObjects with only the change. The session then announces plain list resets, and no model can say where an old row went. revert() does the same with its putBack lambda. DeleteImageStep::apply passes applyToObjects_ as alsoObjects, so deleting an image that objects use always ends in blind resets. The session side is gaining RowMap overloads of replaceParts, plus the RowsRemoved and RowsPutBack helpers that build maps from an ascending list of rows. SortObjectsStep is also being changed to use this to pass a sorted map. What the image step lacks is the set of rows that go away.

I want to record those rows once, on the first apply, while the document still holds them. That is the same place where kept_ is set and the images and object states are saved. DeleteImageStep knows the image number before the deletion: document().images()[position_].number, guarded by position_ being within the images' size and by applyToObjects_. It hands that number to changeImages as an optional removedNumber. For both lists I walk the rows below takenApart() and collect the ones whose fields(row).image equals that number. That gives ascending rows into removedMap_ and removedScreen_, and rowsKnown_ records that I have them. I chose a number and not a caller-supplied row list so that the contract stays in one place. The header comment states it: the change removes exactly the rows that have fields and show that image, and moves no other row. Recomputing the rows on every redo is not needed, because the rows are taken from the same starting state each time.

In both directions the step passes maps built from these vectors, when rowsKnown_ is true. Applying uses RowsRemoved and reverting uses RowsPutBack. Without the rows it falls back to the plain reset, so existing callers of changeImages with default arguments behave as before. RowsRemoved and RowsPutBack capture the vectors by reference. That is fine only because the maps are used inside replaceParts and the members outlive the call. releaseHistory must clear the vectors, freeing their capacity by swapping with empty ones, and drop rowsKnown_ as well. keptBytes_ should count the vectors' capacity once, next to the saved object states. It is fixed after the first apply, just like those states.

Edge cases. If position_ is out of range, or the step does not touch objects, no number is passed and the old behaviour remains. If no row shows the image, both vectors are empty, and the maps become identity, which is correct. Rows past takenApart() probably have no fields to read, so I do not look at them. That matches the "rows that have fields" wording in the header, but it still needs a check against ObjectList.

A test should delete an image used by scattered map and screen rows, with rows selected before, between and after them. It should then check that the selected surviving rows map to their shifted places, and that after undo they come back exactly where they were. A deletion that affects no rows should leave the selection untouched.